The S-meter calibration page now has a chart next to its text. It plots the file's table beside the values currently in the boxes. The screenshot set for the documentation and release does not yet capture that page at its tuning step. Readers cannot see how the chart looks once a few values have been turned away from the file. Add such a screenshot, taken for each language/suffix like the others.

The pictures function drives the main window through a fixed sequence. It clicks controls by object name, pauses, and saves widgets to PNGs named with the suffix. After the DSP monitor shot it unticks cbdmoni, then goes on to the options dialog. I am adding a block there. It switches the tabs widget to smseite and presses bsmstep twice with a short pause between presses. It then polls w.smschritt until it reaches 3, for at most 100 rounds of 100 ms, because the step that reads the set's telegrams is asynchronous. Next it shifts five spin boxes (smnf_2, smnf_6, smip3_4, smip3_9, smdb_1) by fixed amounts so the current curve visibly departs from the file's. It saves the whole window as smeter-tabelle-<suffix>.png and cancels with bsmabbruch so the following shots start clean.

I use findChild guarded per box, because a missing name should skip that box rather than crash. I need QSpinBox for this. I grab the whole window rather than only smkurve so the text, chart and boxes show together. The smschritt check assumes the tool can read that member, which is probably already the case for a friend or test build, but it still needs a look. If step 3 never arrives, the shot is taken anyway. The 400 ms pause lets the chart repaint after geaendertsm.